The xDSL VC/VLAN setting dialog and the multicast channel setting dialog decide whether to lock the shelf combo by how many items the combo lists. The slot selection and multicast fast-provisioning dialogs decide by how many shelves the NE has. So on an NE with two shelves where only one is offered, the first two dialogs wrongly disable the shelf choice. All four dialogs should follow the same rule, based on the NE's shelves. Dialog tests also need a short way to open such a dialog on the made-up NEs as a user who holds one specific right.

Today `FillPortCombos` in the VC/VLAN and multicast channel dialogs refills the combos and then, if the shelf combo has fewer than two items, selects its first item (or none) and disables it. It does this on every refill. The slot selection and fast-provisioning dialogs instead test `ne->usedChildCount < 2`, with a comment saying the NE's shelves count, not the combo's items. The rule was copied four times and has drifted. I'll put it in one helper next to the other combo initialisers in entity_combos and call it from each dialog's `InitData` once per shelf combo, right after the combos are first filled. Fixing the two drifted copies in place would leave four copies to drift again. The helper's declaration says what it does: an NE with fewer than two shelves gets its combo disabled on the first item, and a two-shelf NE whose combo offers one item is left alone.

To test this I want a fixture in this test-support header, templated on the dialog and the right it needs. In SetUp it loads the program strings, installs the made-up NEs, and makes the operator `kRoleUser`. Its rights string is `kRightsFunctionCount` dashes with 'a' at `kRight`, so it holds that right in full and nothing else. TearDown clears the rights, resets `AppData()` and drops the entity models, so tests don't leak state into each other. No server answers, so the dialogs' queries fail. I keep a `ScriptedMessageBoxes` member, which probably absorbs the failure boxes.

`OpenOn` goes through `RunFromOpener`. It sets the target and access mode, runs `work` only once the dialog is shown, and returns whether it was shown. That lets a test tell "the dialog refused to open" apart from "the check failed". The `CEntityId` it builds is local to the setup lambda, so I need to check that `SetTarget` copies it rather than keeping the pointer. The tests should pin down that a single-shelf NE's combo is disabled on its first item, and that a two-shelf NE's combo stays enabled even when it offers only one shelf.